Traffic event POSTs from the device task currently share the blocking pool used for device discovery and refresh. A slow or hung event endpoint can therefore stall refresh cycles and delay shutdown. Event exports should run apart from that work, so the device task keeps refreshing every period and stops promptly. Events still pending at stop should be dropped, not sent afterwards.

Right now device_manager_task hands each batch of neighbor events to emit_events. That spawns one coroutine per event, and each coroutine runs send_neighbor_event through run_blocking on the same BlockingPool the task uses for discover_topology and the refresh. If the endpoint never answers, those pool workers stay occupied, the next refresh waits behind them, and the stop path waits too. I want the POSTs on a pool of their own, passed in as event_lane. They will go through a small queue object built only when both the URL and the HTTP client exist. That replaces the old `!event_url || !client` check with a single optional, and the queue can discard pending events when the task stops.

The signature change ripples outward. The spawn_device_task declaration and its definition need the extra pool, and its callers probably need a look so they create and pass a dedicated lane. The existing tests need a lane argument as well. A new test should pin the behaviour down. It blocks the lane's single worker and drives a burst of neighbours coming and going. It then checks that refresh cycles keep seeing changes, that shutdown completes immediately, and that nothing queued is POSTed after the stop.